The archive judge checks whether an unpacked notebook archive stays within bounds. It has no check that values the program itself writes are accepted when they are at their longest. A bound set too tight would reject genuine archives made by the program. This applies to long test points, sources, very long remarks, account fields, phrases, and a question from another account. We want a check that such maximal, wide-character archives are judged to fit and are counted correctly.

The existing bounds tests cover two cases: a plain archive fits, and the same archive within its bounds fits with a count of 1. Nothing pushes each field to the most the program's own input forms allow. If a limit in the judge were set in bytes rather than characters, or a remark length were capped at its form's limit, a real archive could be refused. I want one test that writes the widest legitimate content and expects `fits` with no reason given.

I'll build the values out of a 4-byte UTF-8 character (U+20000), so any byte-versus-character confusion shows up. Against the detail table I set the point to 20 of them and the source to 100. I add a second question of my own with a 10000-character remark. That is a hundred times its form, because such text is kept whole. I also add a question belonging to another user_id, using a detail_path that looks like a folder name. The user table gets 20-character username, contact and student_number values. After `makePhraseStore`, the phrase store gets a 100-character name. These lengths are my reading of the forms. Whether the judge's real limits match them still needs a look, and if they are tighter the judge itself has to change, not the test.

The test should pin down `fits` as true, printing `reason` on failure, and `count` as 2. The count is 2 rather than 3 because the other account's question probably isn't counted toward this user. If the judge counts all rows, that assumption needs checking.